When a psyche wrapper is revived, it does not know what pulse period the previous wrapper was running with, so a non-default period is lost across a revive. The status file should remember the period so a revived wrapper keeps it.

Today PsycheStatus holds only generation, session_name and last_started. parse_psyche_status is strict about those three keys and ignores any others. So nothing records the period the wrapper was started with, and whatever revives it has to fall back on some default. I want to add a uint64_t period to the struct, with 0 meaning "not recorded". Status files written before this existed must still parse, so period has to stay optional and must not join the strict three-key check.

When parsing, I set period only if the "period" key holds an unsigned number. Anything else, such as a string, a negative number or a fraction, is ignored and leaves 0 rather than failing the whole status. The header comment has to say this. When rendering, I write "period" only when it is non-zero, so a status with no period recorded looks the same as before.

Tests should cover a round trip that keeps the period, an old file without the key that parses to 0, and a malformed period that still gives a valid status with 0. The revive path that reads this value still needs a look, to make sure it uses period when it is non-zero.